When the operator picks a COM port, either from the window's menu or at the prompt before a power-on with no port set, the choice is saved quietly. If saving fails, nobody is told: the panel uses the port until it closes, and the next start silently reverts. The operator should be warned, while still at the panel, that the choice is in use but was not kept.

Today frmCom does everything itself in cmdOkCom_Click. It sets Comm, reaches into its owner's sbrStatus to update panel 3, accepts, and then calls SettingsStore::write, ignoring the result. The free function askForPortIfNone and mnuFilePort_Click only run the dialog. So the write's failure reason has no route back to anyone who can show it, and frmCom has to know about frmTerminale. I'm turning frmCom into a plain chooser: it takes a QWidget parent, starts m_choice from Comm in Form_Load, and on OK only records "1" or "2" in m_choice. The window then applies the result through one shared path used by both the menu and the power-on prompt. That path sets Comm, refreshes the status text via showPort, and calls SettingsStore::write with a reason out-parameter. On failure it shows a critical message saying the port is used until the panel closes but could not be saved, with the reason. askForPortIfNone becomes a member so it can use that same path.

A cancelled dialog must leave Comm, the status bar and the store untouched. The accepted path should still return whether Comm is now non-empty. The existing askBeforePowerOn test has to call window.askForPortIfNone() and should still see "Com: " plus the port in panel 3. A new test should make the store unwritable, answer the message box, and check that its text names the port and that Comm still holds the new choice.